The read-ahead thread of the clip reader stores each decoded read in a growable queue. That queue can allocate while a read is handed over, and an allocation failure on the worker thread has nowhere to be reported. The hand-over from the thread to the consumer should never allocate. Behaviour must stay the same: reads come out in order, at most kFramesAhead are buffered, and a seek discards whatever is pending. An out-of-memory condition should not be able to break the thread silently.

Today Work waits until the thread may read, the decoder is free and ready_ holds fewer than kFramesAhead reads. It then reads, and under the lock it push_backs the read onto a std::deque. Next pops the front, and Seek clears the deque. The push_back can allocate a new block, so it can throw on the worker thread. Nothing there can catch the exception and pass it on, so it would escape the thread function and std::terminate would end the whole program.

The buffer is already capped at kFramesAhead, so I can replace the deque with a fixed std::array of that size used as a ring, with first_ and count_. Reserving ahead does not work for std::deque. A std::vector would still need erase and shifting, and a pre-sized std::deque could still allocate a new block on push_back. The ring never allocates and keeps the same order. I need a TakeFirst helper that moves the read out of slot first_, advances first_ modulo kFramesAhead and decrements count_. Next uses it, and so does Seek, which drains by calling it until count_ is zero. Draining this way also resets each Read in a slot by moving it out, instead of leaving stale frames behind. Work writes into slot (first_ + count_) % kFramesAhead. Its wait condition becomes count_ < kFramesAhead, so a write never overwrites an untaken read. The header needs <array> instead of <deque>.

A test should fill the buffer to kFramesAhead and wrap around it several times, and check that frames still come out in decode order. It should also check that a seek with a full ring and then more reads yields only the frames after the seek.